The two formula-exercise windows (the task exercise with its exam mode, and the worked-example exercise) each carry their own copy of the question-and-answer loop. That loop covers starting the session, checking a typed formula when Enter is pressed, praising or scolding, pausing before the next question, skipping a step, giving hints, and finishing. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared dialogue behaviour that both windows use. Each window should keep only what is really its own: how it draws its scheme, what happens at the end, and the exam rules.

Right now TKzsForm holds the whole dialogue itself. FormActivate resets Task, WrongCount and Step, and clears the hint state in m_help. It shows HelpButton only outside the exam, picks a random task, draws scheme 0 and sets up step 0. Eq2KeyPress ignores every key but QChar(13). It runs checkAnswer against m_reference and switches on the Verdict. A correct answer shows praise, re-runs SetupStep without reading the question aloud, advances Step, redraws the scheme, starts the Timer and clears Eq1. A wrong answer goes to m_help and scolds. In the exam it also counts toward kWrongAnswerLimit and closes the window when the limit is hit. SetupStep applies the step's font size, sets the question, stores m_reference and m_question, and at kTaskFinishStep it congratulates and calls LeaveTask. TUrForm repeats nearly all of this, with different choices in a few places.

Those differences are what the shared piece has to be able to express. TUrForm draws the scheme before advancing Step, while TKzsForm advances first and then draws. I will make this a boolean in the configuration, probably false for the task form and true for the example form. TUrForm sets its timer to kPauseInterval on activation. For TKzsForm I pass 0, which I intend to mean "leave the timer interval as it is"; I still need to confirm how the shared code reads it. Only the task form has exam rules. It gets a wrong-answer hook, which becomes CountWrongAnswer, and an exam predicate so hints are refused during the exam. TUrForm passes empty callbacks for both.

I prefer a composed object that the form owns and feeds with callbacks and accessors, over a common base class. Both forms already build their widgets through buildExerciseWindow. The dialogue can take those controls and hand them back through controls(), and the form keeps its public widget pointers. The constructor lambdas capture this, so they must not run during construction. They only fire from activate, answerKey and the other calls. Step is passed by reference, so the form's own Step, which tests and other code may read, stays the one that moves.

The per-form setup hook in TKzsForm still resets Task and WrongCount, sets the hint button's visibility from ExamMode and rerandomizes Task. Resetting Step, drawing, setting up the first step and focusing the answer move into the shared activate. The finish hook keeps the ExamPassed assignment, the congratulation text and LeaveTask. The leave hook keeps close() plus leaveRequested. All handlers become one-line forwards. ShowPraise, ShowScold, SetupStep, m_reference, m_question and m_help go away.

Some other things change with this. HelpButton becomes HintButton in both forms, and the headers include the new dialogue header instead of hints.h. referenceAnswer() now reads from the dialogue, and the help() accessor disappears. Anything that calls help() or HelpButton needs to be updated. checkAnswer becomes a thin wrapper over a shared judging function, and its table parameter becomes non-const. Callers passing a const table will need a look.

Tests should pin down several behaviours. Only Enter triggers checking. A correct answer advances Step and draws the scheme for the right step in each form's order, and the question is not re-announced. Reaching the finish step runs the form's finish hook once. In exam mode the hint button is hidden and hint() does nothing. kWrongAnswerLimit wrong answers close the window, emit leaveRequested and clear ExamMode. Skip advances Step and resets the answer. referenceAnswer() matches the current step.